Renaming a comment, response or tip in its editor updates the conversation tree differently depending on the kind of object. The comment editor works out its list of shortcuts once, when it opens, so a shortcut created while it is open keeps the old name. The response editor writes to the object's node and its shortcut nodes without checking that they are in the tree. Only the tip editor handles both cases. Renaming any of the three should behave the same: the object's node and every shortcut node that points to it show the new name at once, and nodes missing from the tree are skipped.

Today each editor's txtName_Change does its own renaming. ctlNodeEditor stores m_shortcuts from noduleShorts.IdsTargeting when it is built, then calls SetText on the nodule's key without asking Contains. ctlAltEditor calls SetText on ResponseKey() and on every alternative shortcut key without any Contains check. ctlAsideEditor asks alternativeShorts' counterpart, AsideShorts.IdsTargeting, at the moment of the edit and checks Contains on every key. So the same rule has drifted three ways. The comment editor's cached list goes stale as soon as a shortcut to that comment is added while it is open. The response editor relies on every key being present, which is probably not always true.

I want this rule in one place, ConversationTree, because that class already owns m_tree and m_doc and keeps shortcut nodes up to date in RefreshShortcutNodes. I'll add RenameNodule, RenameAlternative and RenameAside. Each sets txtName and then calls a shared helper that takes the object letter, id, shortcut letter and shortcut collection. The three shortcut collections are different types that all offer IdsTargeting, so the helper is a small template in an anonymous namespace and not a common base. The helper always looks up the shortcut ids fresh and checks Contains on every key, following the tip editor. The editors then reduce to one call through m_main.Ops(), and m_shortcuts goes away.

While I'm here, the BulkChange guard is defined twice, once here and once in the paste code. I'll move it next to KeyedTree as a shared KeyedTreeBulkChange that cannot be copied, so no copy can call EndBulkChange a second time. The TALVERO_REMOVE macro and PasteObject then use it. Tests should rename an object that has a shortcut added after its editor opened and check that the shortcut shows kShortcutTextPrefix plus the new name. They should also rename an object whose node or shortcut node is not in the tree and check that nothing fails, and confirm all three kinds behave alike.